When the FYK description reader cuts a long text to its fixed-size field (table name, project name, column code), it can stop partway through a multi-byte UTF-8 character and leave a broken byte sequence at the end of the name. The cut should fall between whole characters, dropping the character that would straddle the field's end, so that stored names stay valid text.

The reader already truncates over-long texts. An existing test checks that an index name ends up 62 bytes long, so the copy stops at the field's capacity counted in bytes. It does not look at what those bytes are. A table name of 62 'a's followed by "été" would fill a 63-byte slot with the first byte of "é" and nothing after it. The same split can happen with a three-byte '€' after 127 'p's in the project name, and with a two-byte 'é' after 255 'c's in a column name. The fix belongs in the shared truncation step, so that every field gets it. When the cut point lands on a continuation byte (10xxxxxx), it should step back to the start of that character and drop the whole character.

The test should pin down the exact boundary for each field width: a two-byte letter and a three-byte sign, each starting exactly where only part of it fits. After the cut, each field should hold just the ASCII prefix. It is worth confirming that text shorter than the limit, and plain ASCII at the limit, still come out unchanged. The existing 62-byte index-name case covers the second of these.